The scratch buffers in the Poisson solver and the finishing code are handled with raw malloc/calloc and matching free calls on every exit path. BlockedSum frees its spill table in a hand-written destructor. Early returns can leak, and ownership is hard to follow. Each buffer should be owned and released automatically, with the same fallback behaviour when allocation fails. Where allocation failure is reported, it should use the library's named error code instead of a bare -4.

Today the BlockedSum constructor points table_ at the inline local_ array when the block count fits. Otherwise it mallocs blocks_ floats. If that allocation fails, it drops workers_ to 1, and the destructor frees the table only when it is not local_. The class is already non-copyable, which keeps the manual free correct, but the ownership rule lives in a comparison in the destructor. I'm giving the class a HeapBuffer<float> member, heap_, that owns the spill storage. table_ stays a plain pointer to either local_ or heap_.get(), so callers don't change, and the explicit destructor goes away.

I keep table_ rather than branching on heap_ each time, because the hot paths read through one pointer. The allocation failure path must still fall back to a single worker. Keeping the deleted copy operations also prevents a copy from aliasing local_.

The other files get the same treatment: apply_operator_in_place, smooth_single, update_apply_dot, normalize_luminance and cg_solve_in_memory. In cg_solve_in_memory, caller-provided scratch memory is borrowed rather than owned. A test should cover a block count above kLocalBlocks, including a forced allocation failure that results in one worker, and should check that sums are unchanged.